The serial benchmark measures printing throughput, but it says nothing about how quickly a powered-off printer is reported. When a serial printer drops its modem lines (CTS), an application with PowerNotify on relies on PowerState changing to 2004 and a StatusUpdate arriving, and on 2001 coming back when the printer is switched on again. We have a design budget for that path: one status pass plus the status poll hand-off. The benchmark should time all three reports against that budget and fail if any of them never arrives, so that a regression in power reporting shows up.

Today main runs the print measurements against the simulated printer and then opens and claims a fresh ControlObject for the rest of the run. Nothing switches the simulator's power while timing the reaction. A power loss on the serial line is only visible through CTS, which the status pass samples, and the status poll then passes the change on. So the latency the application sees is roughly one 500 ms pass plus a 20 ms hand-off. That budget should appear as a single named design figure, and every measurement should be compared against it.

I will add a separate step that runs before the later claim in main. It opens the alias, claims with a 3000 ms timeout, and sets PowerNotify (property 13) before enabling through property 3, because PowerNotify cannot be changed once the device is enabled. Before switching anything, it waits for PowerState (property 14) to reach 2001 and then idles 2000 ms so that the first status settles. Next it records the sink's event count, sends "set power off", and times two things separately: when the property first reads 2004, and when the StatusUpdate 2004 arrives, which comes from the shared bench AwaitStatus helper. These can differ, and an application might watch either one. After another idle it sends "set power on" and times the StatusUpdate 2001. Each of the three results goes through bench::Figure with the design value.

To poll the property I need a small wait loop. It checks every 5 ms and calls IdleFor between checks so that events keep being pumped, because with a plain Sleep the control object's events would never be delivered. It returns the tick count on success and 0 on timeout, so the caller can treat 0 as failure. I give each of the three timed waits a generous 20000 ms limit. That way a slow run still produces a number, and only a report that never comes fails the step. If any wait fails, the step returns false and main returns 1, the same way the existing openClaimed failure is handled.

Two edge cases matter. First, the event count has to be taken before the simulator command is sent, or a fast StatusUpdate could be missed. Second, the device must be released at the end so that the later claim in main still succeeds. I also flush stdout after printing the figures, as the existing sections do.